Socket_GetPeerAddress and Socket_GetLocalAddress carry two identical copies of the same checking and error-handling code. The only difference is which platform query each one calls. Any later fix to how a closed socket or a failed query is reported has to be made twice. The copies can drift apart, and the two calls should stay guaranteed to behave the same. Callers must see no change in behaviour.

Right now both functions run the same steps. They check that the handle has the SocketTag, check both output pointers, zero the four address bytes and the port, and return failClosed if the socket isn't open. Then they clear lastError, run their own platform query, and return 1 on success or failWith(socket, error) on failure. The only difference is Platform_SocketPeerAddress versus Platform_SocketLocalAddress. I'll move the shared steps into one static helper that takes the query as a function pointer. Each public function then becomes a single line that passes its platform call. Each public function could instead take a flag and switch inside a shared body, but a function pointer keeps the helper free of any knowledge of which end it's asking about. A function pointer also matches the existing signatures directly. The parameter type has to be written to match the platform functions, and I'm assuming the address argument decays to uint8_t*.

Edge cases stay where they are. Outputs are still zeroed before the open check, so a closed socket still returns zeros and the failClosed result. The public signatures don't change, so no callers need a look. Tests should confirm that both calls on a connected socket return matching ends. They should also confirm that a closed socket yields zeroed outputs and a failure from both calls, so the two paths are pinned to identical behaviour.